Resolving the final path behind an open file or folder handle is written out twice: once when resolving a link target and once when following a path as the system does. The two copies should behave the same, including for paths longer than MAX_PATH, and be maintained in one place.

Today ResolveTarget asks GetFinalPathNameByHandleA for the path into a MAX_PATH buffer. If the reported length is MAX_PATH or more, it resizes the buffer and asks again. It fails when the result is zero or does not fit, then trims the buffer and assigns it to target. FinalPath in the folder path code does the same dance almost line for line. The only difference is that it re-fills the buffer with assign rather than resize. Two copies of this sizing logic will drift apart. So I am moving it into one exported routine, FinalPathOf, declared in the folder path header, and having both callers use it.

FinalPathOf swaps the result into the caller's string only on success, returning false otherwise. ResolveTarget therefore keeps its contract: target stays untouched and exists stays unset on failure, and the error still comes from LastErrorOrFailure. The second call can still report a length that does not fit if the path changes between the two calls. That case stays a failure. In that case the last error is probably not set, so the fallback in LastErrorOrFailure matters. I need to include the folder path header here. Tests should cover a link whose target path is longer than MAX_PATH, an ordinary short one, and a failure that leaves target unchanged.